The survey window's failure paths are untested. When the survey page itself fails to load, for example with a 404, the driver should write a record that names the survey and gives the status code and the full survey address it tried. That record should be written instead of a generic navigation error, and then the session should end. When a driver script call fails inside the survey page, because that page carries none of the driver's scripts, the failure should be logged as an error naming the script, and the survey should stay on screen. Exam staff rely on these logs.

The survey-window tests run the driver through one fixture method, `Run`. It writes a map whose survey points at a local stub service and answers the exam service with the given reply. It always serves `/survey` as a 200 page reading "Tell us". So every test here sees a survey page that loads. The only failure covered so far is a refused survey address, which ends the session without `/survey` ever being requested. Nothing checks what the log says when the survey server answers with an error, or when something the driver runs inside the survey page fails.

I want the survey page reply to be a choice of the caller. I'll give `Run` a second parameter, a `WebServiceStub::Reply`, that defaults to the current 200 page. Existing tests stay unchanged, and a new test can ask for a 404. It has to be a parameter: `Run` starts the process, so re-registering `/survey` afterwards would race the first fetch. A separate fixture would repeat all the map and environment setup for one line of difference.

The first new test serves a 404 and waits for `<EndOfSessionDisplay`. It then checks these points:
- A `SurveyNavigationError` record with `statusCode="404"` exists.
- Its `Url` CDATA holds the exact address requested. That is the base URL plus `/survey?s=1`, with the driver's added parameters `id=SCHED123`, `centerid=C42`, `sessno=1`, `exam=S1` and `driver=1`. The test should pin that full string, since a record with only the configured address would be less useful to whoever reads the log.
- The record comes before the end-of-session display.
- No plain `<NavigationError ` record appears. This catches the failure being logged twice, or under the generic name.

The second test covers a script failure while the survey is up. It waits for the stub to see `/survey`, which can take up to 15000ms, and for `<StartSurvey ` in the log. It then sends the status command `get_answer` to the driver's local port. That command makes the page fetch its content again through `KELM.exam.Navigator.getItemContent()`. The survey page has none of the driver's scripts, so the call fails, and I expect an `ERROR` record whose CDATA reads "Failed to call javascript: " followed by that call. I add `junk=2` so the request is not a bare command, and I expect a 200 back.

An edge case here is that the failure must not count as a navigation failure. No `<EndOfSessionDisplay` should appear, and the stub should have received exactly one `/survey` request, meaning the page was neither reloaded nor replaced. I count the requests rather than only checking the log so a silent reload would also fail the test.

The driver side needs checking too. The survey window probably needs its own load-failure handling that writes the survey-named record and ends the session. It also needs to route script failures into the error log without tearing the window down. Whether the current code already does either still needs a look. These tests define what both paths should do.